After `convert_picture` or `convert_sprite` succeeds, the block's bytes are not yet the entry. Each caller has to trim them to `entry_size` itself, and a caller that forgets this stores an opaque picture with a stray alpha plane. The conversion functions should return bytes that are ready to add as the entry.

Today `convert_sprites` and `convert_pictures` both call `block.bytes.resize(block.entry_size)` just before `add_entry`. The rule that an opaque picture carries no alpha plane therefore lives in every caller and not in the conversion. `convert_picture` already knows what its entry is, because it darkens the map cell by looking at `entry`. So I will make it cut its own bytes to `entry_size` right after the darkening step, then drop the resize from both callers. The alternative would be a shared helper that the callers call, but that still leaves each caller to remember it.

For sprites, the header will promise that the bytes are the entry's with the alpha plane kept. I still need to check inside `convert_sprite` that `entry_size` covers the alpha plane, or that the function trims correctly itself, so that removing the caller's resize changes nothing. Both header comments should state the new contract. A test should check that a converted picture's byte count equals `entry_size`, including the darkened map entry, and that a sprite's bytes still contain its alpha plane.